Data-aware edit boxes have no way to force the case of what is typed. Fields such as codes or identifiers need their letters stored in upper or lower case, but today users can type any case. The edit should gain a designer-settable CharCase property (normal, upper, lower) that converts letters as they are typed. Separately, the field-text label should count as a non-windowed control, like other labels.

TDBEdit is a QLineEdit tied to a field through TFieldDataLinkControl. It exposes DataSource, DataField, ReadOnly and Color as properties, and it overrides keyPressEvent. Nothing in it changes the case of typed text. Stored forms and the form designer set controls through Qt properties, so the case option has to be a Q_PROPERTY. Its type needs Q_ENUM so the value can be read and written by name. I am using an enum with ecNormal, ecUpperCase and ecLowerCase rather than a validator or an input mask. A validator would reject or fight the text. Rewriting the key event's text before QLineEdit sees it changes only what is typed, and it leaves existing field values and programmatic setText alone. The field's stored value is never rewritten.

In keyPressEvent, after the existing early ignore path, a non-normal case with printable event text builds a new QKeyEvent with the cased text. It keeps the type, key, modifiers, auto-repeat and count, hands that event to QLineEdit, and copies the accepted state back. Control keys and empty text fall through unchanged. A test should check that typing in upper mode stores upper letters, and that Backspace and arrows still work. It should also check that pasted text is probably not converted. TDBText also gets Q_CLASSINFO("Windowed", "false"), so that IsWindowedControl treats it like TLabel when the class-key restoration decides on tab order and size keys.